At present a genealogy ends with a "cannot coalesce" stop as soon as a deme that grows backward in time reaches the largest size that can be held while it still has lineages. That stop is wrong when migration can still carry those lineages to a deme where they coalesce. For example, take two demes with migration between them, one growing at 1e-3 per generation from 10^4 gene copies. Every genealogy there should end, about half of them after the cap. The wanted behaviour is this: a deme held at the cap keeps its lineages waiting for a migration or an event instead of ending the genealogy. "Cannot coalesce" is reported only when no event is left and the lineages can reach no deme except ones held at the cap. The mean time to the root must match theory.

Today adjustDemeSizesCT clamps sizeCT to MAXFLOAT once it goes past the cap (strictly greater). If the deme holds lineages and nothing is noted yet, it calls noteDemeAtSizeCap, which writes a stuck deme with stuckAtSizeCap true. The engines read that note and end the genealogy with CannotCoalesce, whether or not migration could still take the lineages elsewhere. The cause is that reaching the cap is treated as the end, when the real outcome depends on where the lineages can still go.

I plan to make the cap a state a deme sits in, not a stop. A deme held there has no coalescence clock. noteDemeAtSizeCap only records capDeme and, through noteCapChange, the time the cap was crossed, so the loops know something changed. The check now uses >= and fires only when the deme crosses the cap (before < MAXFLOAT), not on every update after that. A lineage can also migrate into an empty deme that is already held at the cap. In that case migrateOneLineage has to note the entry, or the loop cannot see that it may now be unable to end. The shortcuts meanTail and expectedTail assume coalescence by the deme size, so they must refuse a deme held at the cap. Deciding the stop then moves to lineagesCanStillCoalesce and whyNoClockCanFire, which run once no event is left. noteCappedDeme picks the deme to name in the message. I would rather decide reachability than add a heuristic such as letting the tiny coalescence rate run, because that rate is below 1e-44 and would only waste time.

The test should check the whole distribution, not only that genealogies end. It uses the two-deme model above with migration 1e-4 each way, 6000 genealogies, and ASSERT that each one returns 1. It then compares the mean time to the root with 105791.6 generations from the forward equations, within 4 standard errors. It also compares the share of genealogies beyond generation 93328 with 0.491357, within 4 binomial standard errors.